Several tests check a group of related values with one separate assertion per value. The bodies get long, and a failure reports only the single value that is wrong, out of context. Examples are the prefix sizes reported while a whole file is read in pieces, and chosen bytes of a decoded model digest. Each such group should be checked in one assertion, so the test reads as one claim and a failure prints the actual and expected values side by side.

In the whole-file read test, three separate EXPECT_EQ calls check sizes.front(), sizes[13] and sizes.back() against 7, 98 and 100. The expected-digest test does the same with four calls on bytes 0, 1, 2 and 31 of the decoded digest. I want each group in one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. That keeps the file in line with how neighbouring test files are being tidied. A helper or a loop over index/value pairs is also possible, but for three or four fixed values it is more noise than the check itself. Tuple equality compares element by element across differing types. So size_t against unsigned literals is fine, and so are the digest bytes against int literals after promotion. gtest prints tuples, so a failure still shows every element.

The guards that make indexing valid have to stay in front: ASSERT_EQ(sizes.size(), 15u) before sizes[13], and ASSERT_TRUE(digest.has_value()) before dereferencing. That way the combined check never reads past the end or through an empty optional. <tuple> probably reaches this file through another header, but I should check and include it directly if not. The tests should still pin down the same values: the first, fourteenth and last prefix sizes, and the mixed-case hex decoding to 0x00, 0xAB, 0xFF and 0x9C. The rejection loop over malformed digests stays as it is.